The DBF test helpers clash when test sources are compiled together. This file's free function Settings and its Rows alias share names with helpers in another test file, so calls can become ambiguous or fail to compile. The helpers need distinct names so every test builds and runs unchanged.

This test file defines a free helper, Settings(folder, format), that fills a TDBFStatementSettings with Folder and Format. It also declares a Rows type alias. Another test file has its own Settings(folder, format, codePage = dpDefault) and a function named Rows. If both files end up in one translation unit, which is probably what a combined or unity-style test build does, a two-argument call to Settings matches both overloads and becomes ambiguous. The function Rows also collides with this file's alias. An anonymous namespace would not help in a shared translation unit. Giving each helper a name tied to its file's purpose removes the clash for good.

In this file I rename Settings to RangeSettings and update its caller in BuildTable. Any other callers here still need a look. The Rows alias stays, since the other file renames its function to TableRows and its helper to StatementSettings. Nothing changes in behaviour, so the check is simply that the full test set compiles together and passes as before.